In the item catalogue form, item codes are stored inconsistently. An item code of 8 bytes or more is saved as typed, never cut to the 8-byte field. The category range screen shortens codes by characters instead. Double-byte codes can therefore overflow the field or compare wrongly against category bounds. Separately, the planned price box accepts absurdly large figures and probably mishandles comma-grouped input. Codes and typed amounts should follow one shared rule across forms.

This file has its own `storedCode`. It left-pads a trimmed code with spaces to 8 bytes, measured by `plat::byteLength`. When the code is already 8 bytes or longer, it returns the code untouched, so an over-long entry reaches `c.setText(c.itemCode, …)` and `workText1` at full length. The category part of `Qor14` has a second `storedCode`. That one counts characters with `plat::len` and cuts with `plat::left(t, 8)`. A code holding double-byte characters can therefore come out differently from the two, and the range check in `insertCategory` compares strings the item side would never produce. Patching either local copy would keep two rules alive. Instead I use one shared `storedItemCode` in the common helpers. It trims, cuts to whole characters that fit in 8 bytes via a new `plat::fitBytes`, and right-aligns. Cutting on character boundaries matters: halving a double-byte character would leave invalid bytes in the field.

The planned-price hint in `Tx5_LostFocus` reads `plat::leadingNumber` directly, and other forms do the same. I move them all onto a shared `takeTypedAmount`. It drops commas, rejects overflow or magnitudes of 1e13 and above as 0, and resets the box text. To tell a refused huge value from a genuine 0, `leadingNumber` gains an optional overflow flag. The existing negative-value clearing in `Tx5_LostFocus` stays. Tests should pin down three cases: a 9-byte code ending in a double-byte character is cut to 7 bytes and padded; "1,234.5" reads as 1234.5; "1e400" reads as 0 and clears the box.